In the declaration-sending window, the destination folder is only whichever folder was last opened in the folder list. If I move the highlight to a subfolder with the arrows, by typing its name or with a single click, and then press Enviar, the package still goes to the opened folder above it. The highlighted folder should be the target. Enter or a double-click should still open a folder. The opened chain and the closed subfolders should also look clearly different.

Today Dir1 only reacts to itemActivated. That calls Dir1_Path, which rebuilds the chain and sets carpeta_. Moving the current item by keyboard or click never touches carpeta_, so Carpeta() keeps pointing at the opened folder while the user sees another one highlighted. I will connect currentItemChanged to a new Dir1_Click that sets carpeta_ from ListaCarpetas::Carpeta_De for a non-null item, and keep itemActivated for opening. Dir1_Path still sets carpeta_ to the opened path, so after opening the target and the opened folder agree. The chain is rebuilt on every open, so letting the user fold or unfold items in place would only confuse things. I will turn off setItemsExpandable and setExpandsOnDoubleClick so that a double-click means open. I also want open and closed folder pictures that differ at a glance, so ListaCarpetas needs Imagen_Abierta and Imagen_Cerrada. The header comments should say that the highlighted folder is the target.

Tests should open ENVIOS and then check several gestures: arrows down to out, arrow up to the drive, typing "out" and a click should each change the target while the chain still ends at ENVIOS. Enter and a click followed by a double-click should open out. The pictures should differ in a good share of their pixels. An end-to-end send should put the package in the highlighted subfolder and leave the opened folder without files.